Running `orthelev-cli import-grid` on a large geoid grid gives no sign of life while it works, and when it finishes it says nothing about what it wrote. The import should print a short summary on standard output: the row and column counts, the latitude and longitude range, the spacing, and the file size. While the import runs, and only when standard error is a terminal, it should show a single progress line with a percentage that is rewritten in place. Scripts and pipes should see no progress text at all, so their captured output stays clean.

Right now the CLI test for importing a grid as a custom model checks a successful import only for the exit status, the size of the written file, and the heights that `check` reads back. Nothing checks what a successful import prints. Once the import reports a summary, I want the test to pin down exact text taken from the 2×2 region case. One line should read "2 rows x 2 columns, latitudes 35.5 to 36, longitudes 139.5 to 140 degrees". The next should read "spacing 0.5 x 0.5 degrees". A further line should read "file size: 56 bytes", which matches the 4·2·2+40 bytes the test already expects on disk. Because the test captures standard error through a pipe, standard error has to be empty. That shows the progress line stays quiet on a non-terminal and that this grid triggers no warning or note.

The progress line needs its own test, and that test needs a real terminal on standard error. I'll run the import under `script -qec ... /dev/null` and redirect everything into a log file. The assertions are a carriage-return-framed "Importing SRC: 33%" and a closing ": 100%\r\n". The 33% figure follows from the callback printing 100·done/total only when the value changes, together with the full 3×3 grid writing its rows one at a time. The final "\r\n" checks that the line is ended once, so whatever follows starts on a fresh line. Because script's pty turns the "\n" into "\r\n", the assertion looks for that sequence. This test also checks that the whole grid was written (4·3·3+40 bytes).

The test depends on script(1) from util-linux being present on the test machine, and the `-e` flag makes it pass through the child's exit status. I'm quoting every path but /dev/null, because the temporary folders could contain spaces.